Two GUI tests that need a saved main-window placement each write the whole trask.INI themselves, repeating the MySQL connection section by hand. This duplication drifts easily. The test base should offer one shared way to write the own settings file with a saved placement.

Today writeOwnSettings in GuiTestBase writes trask.INI containing only the [MySQL] section. Because of that, placementComesBackOntoTheScreen and the test that starts with 200 bills both call writeWindowsFile directly. Each builds the same MySQL block from testdb::settings() and then appends a [TForm1] section with Left, Top, Width and Height. If the connection format changes, those copies fall behind. I'll let writeOwnSettings take an optional string of further sections, defaulting to empty, like the required one writeLodgix already takes. The no-argument overload and the existing callers keep their behaviour.

On top of that I'll add a helper that takes a QRect and writes the [TForm1] keys from x, y, width and height. The bill test then passes QRect(QPoint(0, 0), size), which reproduces its current Left=0, Top=0. The header needs the new signature, the default value and the new declaration. The file contents the tests see should come out byte-for-byte the same, so the existing placement assertions keep pinning the behaviour.